The Activity history list on the dashboard should keep up with backup runs as they are written, without fetching and re-measuring the whole list on every write. A run that starts, finishes or changes result should appear, change in place or leave, according to the current search text, result filter and job filter. After each write the list must still match a fresh search with the same filters. This matters because the page stays on screen while backups run, and a full reload per write is costly. It also resets the view, which loses the user's place.

ActivityHistory takes the history feed, a clock and a factory that builds a measurer for the rows. It emits `loaded` with a Load that holds both the records and the rows built from them. I have not yet confirmed what it does when the feed reports a write. Probably it runs the whole search again through `fetchAsync` with `ActivitySectionLogic::recordLimit` and the current filters, and measures everything again. That is the cost I want to remove. A list model that throws everything away on each write would also explain a reset on the page.

For each write I want a small decision about that one run. It either comes to match and takes its place by start time, or stops matching and leaves. If it still matches and has changed, it is replaced where it stands. If it never matched, nothing happens. The hard part is "matches". The query uses LIKE over the job name, destination name and path, and the error summary, with `%` and `_` keeping their meaning. I could copy that rule in C++ against the record the feed hands me. But two copies of the matching rule will drift apart. The repository now has `fetchRunAsync`, which answers the single row only when it matches the same way `fetchAsync` does. So I ask the database about that one id with the current filters and let the answer decide.

There is one edge case where a single-row answer is not enough. If a run leaves a list that already holds `recordLimit` records, the run just past the last one has to come in. Only a real read can supply it, so in that case I read the whole list again. When the list is not full, a departure simply shortens it. A run that joins a full list needs a look as well. The list should probably stay trimmed to the limit so it still equals a fresh search. The tests compare against a fresh fetch, so any slip in trimming or ordering will show.

Measuring belongs to the first read only. The measurer the factory built stays in use, and incremental writes reuse it, so the factory's call count must stay at one. A full reread after a run leaves a full list goes through the normal path again. The new test for that case passes an empty factory, so it does not count measurements.

Elsewhere, the list model has to apply these changes as row-level inserts, removals and data changes rather than a reset. Writes now settle asynchronously, so some existing UI tests that read results straight away will need to wait for them. The repository header and implementation gain the single-run fetch, and `HistorySql::fetchRun` still needs a look to make sure it builds the same filter clauses as the list query.

In the ActivityHistory tests I'll run one scenario under four filter setups: everything, search text "docs", result failed, and the Photos job. A Docs run starts and then fails with an error summary. The fixture's Photos run turns failed, and a new Photos run begins. After each step I wait until `load->records` equals `f.repository.fetch(recordLimit, 0, query, result, job)` and check that the row ids agree. At the end the factory must have been called exactly once. A second test fills the list with `recordLimit` successful Docs runs under the success filter and checks that Photos is absent. It then turns the last one failed and expects Photos to arrive as the last record, with the list equal to a fresh fetch.